Named sections should belong only to the user who creates them. Today the open-security request lets any local user open one. Callers also need distinct status codes when a name's backing file is damaged or its lock stays busy, not a generic failure. Callers should keep compiling unchanged, and the header comment should state the new behaviour.

Today the comment on NtCreateSectionNamed says that open_security lets every local user open the section. The shared-segment layer is moving to per-user name files, created 0600 whatever the descriptor asks. Its Create no longer takes the security flag. It can now return ERROR_FILE_CORRUPT for a damaged name file and ERROR_TIMEOUT when the holder table stays locked. StatusFromError has to map those two errors, so the status enum needs kStatusTimeout (0x102, a non-error value like the real one) and kStatusFileCorruptError (0xC0000102).

I keep the open_security parameter rather than dropping it, so existing callers still build. The implementation simply ignores it, and the comment says so and points to SharedSegment.h for the model. I also document that another user's section gives STATUS_ACCESS_DENIED, which is already in the enum.

Tests should check three things: a truncated or garbage name file gives kStatusFileCorruptError, opening with open_security true still gives a section only this user can open, and the existing-name path still returns kStatusObjectNameExists.